The protection-code endpoints (GET /protection-code and POST /protection-code/regenerate) still check the session and the console-access role themselves and use the old synchronous handler shape. Every other handler group is moving to one place that runs these checks and registers routes. These two should follow that pattern and keep the same answers. The code manager can now also fail to produce a code. In that case the endpoints should return a 500 with the failure message rather than assume a code is always there.

Today both handlers take the AppState, the request and the route params, and each calls authorize with CONSOLE_ACCESS. A failed check returns the session error. They answer 500 with MANAGER_UNAVAILABLE when state.protection_codes is null, and otherwise pass the code string to code_answer. code_answer builds {"code", "generated_at"} with format_rfc3339 and returns an unlogged 200. The app builds the router with with_state wrappers for these two routes. That app is switching to a route table where routes.session(method, path, roles, handler) runs the session and role check before the handler sees a Call. So the per-handler authorize calls and the with_state wiring have to go.

I'm rewriting both as http::Task<http::Response> coroutines that take Call&, read call.state.protection_codes, and co_return. The null-manager 500 stays in each handler. I'm also adding a registration function that declares both routes with {CONSOLE_ACCESS}, in GET-then-POST order, so the app calls one line instead of knowing the paths. I could keep a plain synchronous handler and adapt it in the table, but the table's session routes appear to expect coroutine handlers. Matching the other groups keeps things uniform, even though these answers are unlogged and never await anything.

current_code() and regenerate() probably now return Result<std::string>, so code_answer takes the Result. On error it returns an unlogged 500 built from error().message. Only on success does it read generated_at. The header comments and prototypes need to match the new signatures.

Tests should pin down several things. A missing session still gets 401/403 from the table. A holder of console-access gets 200 with both fields. A null manager gets 500 with MANAGER_UNAVAILABLE. A manager that fails returns 500 with its message. Regenerate changes the code.